Both digital port windows repeat the same loop that compares the 16 port directions and levels with what was last drawn and repaints only changed LEDs. The copies can drift apart. Both windows should share one refresh routine with identical, minimal repaint behaviour.

Today each `RefreshDigitalPorts` and `UpdateDigitalPorts` walks ports 0–15. When a cached direction or level differs from the live state, it stores the new values and, only if the form is visible, calls `update` on that LED's rectangle. The caches always refresh, even while hidden. One form uses `PortLedRect(i + 1)` and the other uses `LedRect(i + 1)`. Before I route both through `PortLedRect`, I still need to confirm that `LedRect` returns the same geometry.

I'll put the shared function next to `PaintPortLeds`, since painting and invalidation there already agree on the cell layout. The function takes a `QWidget&` rather than a form type so either window can use it. It takes `std::array<bool, 16>` by reference. That means `ports.direction`/`level`, `PortIsOutput`/`PortLevel` and both cache pairs must really be that type, which I still need to check. A header declaration is also needed. A test should pin down three things: only changed ports are invalidated, the caches update while hidden, and a hidden form is not repainted.